Named auto-reset events lose signals when SetEvent is called in quick succession. If two threads or processes are asleep on the event and SetEvent runs twice before either wakes, only one is released. The other keeps sleeping until its timeout, though Windows would release one waiter per SetEvent. Callers that count on each SetEvent handing work to one waiting worker stall. A waiter killed while asleep must not swallow a later SetEvent. SetEvent with nobody waiting must still leave just one pending signal, and ResetEvent must not take back a release already given to a waiter.

Today every waiter of an event sleeps as a futex on the single state word `signalled`. For an auto-reset event, Set stores 1 and, when `waiters` is nonzero, wakes one sleeper, and a woken waiter takes the signal by swapping 1 for 0 in TryTake. The state word is a single bit, so a second Set before anyone has taken the first just stores 1 again. The second FutexWake may rouse another sleeper, but that sleeper finds the same single signal, and only one waiter wins it. Two SetEvents collapse into one release. Windows gives each SetEvent to a distinct waiter while any are waiting.

Counting signals instead of storing a bit would turn the event into a semaphore. SetEvent with no waiters must leave exactly one signal, however many times it is called. To choose between releasing a waiter and signalling the event, Set has to know who is actually asleep. The `waiters` counter cannot tell it: a waiter killed asleep leaves the counter too high, which is harmless for wake-ups but would send a release to a waiter that no longer exists. So I give each auto-reset waiter its own futex word in the shared page. The word holds the waiter's process id shifted left by one, with bit 0 marking "released". Set scans these entries and releases the first live one by setting the bit and waking that word. When it finds an entry whose process is gone (kill with signal 0 fails with ESRCH), it frees the entry and moves on. Only with no live waiting entry does it fall back to signalling the state word. The page has limited room, so there is a fixed number of entries. Waiters beyond that fall back to the state word with the old behaviour, and the header should say so.

The hard part is the window between a waiter claiming an entry and Set scanning. A Set that scanned just before the entry appeared signals the event instead. So the waiter checks TryTake right after claiming, and if it takes the signal it returns. If a release also landed on its entry in the meantime, that release is not the waiter's to keep, so it frees the entry and calls Set again to pass it on. On the other side, after signalling, Set checks whether a waiting entry now exists and whether it can take the signal back; if both hold, it loops and releases that waiter directly. On timeout or error, the waiter frees its entry with a compare-exchange. If that fails, a release arrived as the wait ended, and it counts as success rather than being dropped. Spurious wakes are detected by the entry still holding the unreleased value.

ResetEvent keeps clearing only the state word, so releases already set on entries stay with their waiters. Manual-reset events are unchanged apart from moving into their own branch. I also drop the relaxed ordering on TryTake's first load, since the state word now interacts with the entry words.

Elsewhere, EventState gains the entry array and its size constant. The page layout changes, so the object magic has to move to a new version, and CreateEventA must zero every entry when it initialises the page. The page still has to fit the static_assert on 4096 bytes.

A test should pin down several cases. A helper killed while waiting must not absorb a release. Two helpers asleep, then two back-to-back SetEvents, must both return WAIT_OBJECT_0 with nothing left over. One waiter and three SetEvents must release it and leave exactly one signal. Two SetEvents followed by ResetEvent must still release the single waiter and leave the event unsignalled.